Repainting the strip chart costs more than it needs to. Every paint fills the widget's background and then blends each layer's buffer over the whole plot. That includes the overlay layer, even though the overlay holds only the resize handles, the divider, the two trace captions and the cursor line, and these cover a small part of the chart. When the cursor moves or data streams in, this full-area blending is wasted work. The overlay's blend should be limited to where it actually drew. Picture exports and the uncached reference drawing mode must look exactly as they do now.

Right now ChartOverlay::draw paints the divider bar and its grip, then both captions through drawCaption, then the cursor line in each axis rect when it is shown, and finally the five handle rectangles. It reports nothing about where it drew. drawCaption returns void and exits early when the caption text is empty. Because the overlay is a buffered layer, QCustomPlot has to blend its whole buffer at every paint. The buffer is mostly transparent, but it is still composited pixel by pixel over the full viewport.

ChartPlot is going to take a sparse layer together with a callback that names the drawn parts, and it will blend that layer only inside the region the callback returns. For that to work, the overlay has to collect a QRegion as it draws and store it. I'd rather gather the region during drawing than compute it separately from the geometry. That way the region can't drift away from what was actually painted, for example when the cursor is off-screen or a caption is empty. drawCaption will return the caption box's aligned rect, grown by 3 pixels on every side in case a glyph spills past the box. It returns an empty QRect when there is no text. Every other shape is added through a small helper that aligns the rect and grows it by one pixel, to cover where a one-pixel pen can land. The cursor line gets a zero-width rect, and the helper's margin gives it width. For the divider I add the grip band, from mid - 2 over three pixels, across the full divider width. That band needs a check against the bar fill that is drawn just before the grip lines, to make sure nothing painted outside it is left out of the region.

There's one important edge case. draw also runs for picture exports, and an export paints onto its own device while the buffer keeps its previous contents. If an export overwrote bufferParts_, the next on-screen paint would clip the blend to whatever the export happened to draw. So I only store the region when painter->device() is ChartPlot::bufferDevice(*layer()), the overlay layer's pixmap. Before the first buffer draw, bufferParts stays nullopt, and the plot then blends the whole buffer.

Other files change along with this. The header needs the new return type, the stored optional, and the accessor. ChartPlot needs bufferDevice, setSparseLayer and the lean paintEvent. StripChartWidget registers the sparse layer and ties setLeanPainting to setCachedDrawing. The plot's selection rectangle also lives on the overlay layer but is never switched on, so leaving it out of the region is acceptable.

A test should compare the lean paint against the reference mode with setLeanPainting off, over several cursor positions, with captions empty and non-empty. It should also check that a picture export in between leaves bufferParts unchanged, and that the region covers every non-transparent pixel in the overlay buffer.